The reports tool has two main menu windows: the usual one, and the statistics one shown when UseStatsMainForm is set. Both build the same six items on their own: their captions, tips, hover colours, rights, underlines, hidden action buttons and which window each one opens. They also each build the window frame, the title and the "Connected To" line. These copies can drift apart, so a fix or a rights rule made in one window can be missed in the other. The two windows should share one menu behaviour and still look the way they do now.

Form1 and Form18 each set up the same window: InitCommonControlsVB, the "Orvane Reports Tool - Main" title, fixed-size flags, a 583 by 341 client area and mouse tracking. Each keeps its own table of the six items in rights order (Preset Reports, Custom Reports, Archive, Export, Backup/Restore, Options), with caption, tip and hover colour. Each builds a caption, a hidden underline and an off-window action button per item. Each has its own applyRights, which reads AccessRights.mid(i, 1) == "1", its own mouseMoveEvent, which clears highlights over the bare background, and its own openItem that shows Form7, Form10, Form9, Form3, Form4 or Form2 and hides the menu. Both also fill m_label2 with "Connected To: " + DBIP + " As User: " + LoggedInUser. The only differences are layout and what sits beside the items.

I want one base class, MainMenuWindow, that owns the parts both windows share. It sets up the window, the title and the connection label, which is placed with addConnectionLine and a y offset because Form1 puts it at 32 and Form18 at 36. It holds the item list and the caption, tip and hover design. addItem creates an item's caption and underline at rectangles the subclass passes in and returns the Item for further decoration. It also owns applyRights, resetItems, the background mouse move, and the action buttons with their targets. resetHover becomes a virtual that the base calls when the pointer is over nothing. Each window overrides it to clear its own extras, such as m_label9, and to reapply rights. Moving only the data table into a shared header would still leave the rights logic and the open targets duplicated. A free helper for window setup, like the WindowHeader functions Form18 already uses, would still leave two item lists and two event paths. So I'm using inheritance.

In Form1 only the pictures stay: the ItemTiles table keeps the glyph and grid position, and the colour of each picture and its cover comes from the base item. ExportItem moves to the base so Form1 can still give the Export tile its own colour, because that item's hover colour is black. The caption indent of 8 stays local. The pictures take their tooltip from the caption so the tip text has one source. The cursor is only set on pictures of items that hover, because the caption's cursor is now the base's job. The navy rule comes from WindowHeader::addRule. Form1's own "Reports Tool" label goes, and the base's title probably takes its place, though I should check that its font and position match what Form1 drew.

The object names have to stay the same for tests and any lookups: Label3 to Label8 for the captions, Line2 to Line7 for the underlines, Command2 onwards for the actions, and Image3 to Image14 for Form1's pictures and covers. Form18's header loses its Item struct, m_items, m_label2, openItem, applyRights and mouseMoveEvent, and Form1's header needs the same cleanup. The includes of the six target forms and WindowHelpers go away from both sources. Form1's eventFilter still falls through to QWidget::eventFilter, and I need to check whether it should call the base instead.

Rights parsing is the main edge case. A string shorter than six characters has to leave the missing positions hidden. Any character other than "1", such as "x" or a space, means not granted. A long string counts only its first six positions. Because the base keeps the mid(i, 1) comparison, "10101" gives 101010 and "0x1 11" gives 001011.

The tests should run a shared table of rights cases against both main windows and check which of Label3..Label8 are shown. They should check that hovering an item shows its underline and that moving over the background hides every underline again. They should also check that clicking an item's control opens its window and hides the menu, and that the connection label reads the Administrator at 10.1.2.3.